When a video conversion or menu encode fails, the library only returns -1 or a non-zero code, and the host program cannot tell the user why. The causes include an unreadable file, a file with no picture, a bad aspect or frame size, a start time past the end, or a zero menu length. The reason should be available as text through X_GetLastErrorText. Phone clips that carry a rotation flag should come out upright and correctly letterboxed. Sound and picture should stay in sync over long clips, and picture quality at a given bitrate should not drop.

Today the encode fixture binds only the convert, menu, info and stop exports, so nothing in the encode tests checks why a failure happened. `Run` also always sends a command's stderr to /dev/null. That suits probing, but ffmpeg prints its psnr summary to stderr, so a quality measurement would read back nothing. I will give `Run` an optional `Log` argument that keeps stderr by redirecting 2>&1. It defaults to dropping it, so every existing caller behaves as before. In the quality test I call the global `::Run` explicitly, so the call cannot resolve to any other `Run` the fixture might see.

For failure reasons, the fixture also resolves X_GetLastErrorText and asserts it exists next to the other entry points. The new test runs a small table of bad conversions, each expected to return -1 and to leave a message containing a specific phrase. The phrases are: the missing file "can't be read", a wav that "has no picture stream", aspect '5:4' being neither 4:3 nor 16:9, frame size 'abc', and a start second of 60 from which no picture decodes. The menu call with length "0" must return non-zero and name "menu length '0'". I match substrings rather than whole messages, so the wording can carry more detail, such as the full path. The test ends with `ExpectFolderEmpty`, which keeps the existing rule that failures leave no output.

Rotation needs a clip that is stored landscape but flagged to turn. `MakeTurnedClip` builds a 320 x 176 picture in four colour quadrants and then stream-copies it with a rotate tag. The expected placement follows from the picture size the program computes. At 90° on 4:3 NTSC the picture is 300:480, centred at left 210. On 16:9 PAL it is 224:576 at 248. At 270° on 16:9 NTSC it is 200:480 at 260. At 180° it fills 720:480. The test samples each quadrant at its quarter points inside that placement, which checks the orientation for each angle. Where there are pillarbox bars, it checks both sides for black, so a stretched or uncentred result fails as well.

Sync needs a signal that can be measured after a frame-rate change from 30 to 29.97 fps and a sample-rate change from 44.1 to 48 kHz. The source has black silence with white flashes and 1 kHz beeps together at 1.5, 60.5 and 118.5 seconds. `OnsetsOf` finds brightening frames from an 8x8 grey downscale. It finds sound rises in mono 48 kHz PCM, counting a new rise only after 9600 quiet samples, so the zero crossings inside a tone do not count as separate onsets. Sound times are shifted by the difference between the audio and video start_time, because a player aligns the streams that way. Each picture onset must be within two frames of its event, and sound within one frame of picture. Checking the end of the clip catches drift that a short clip would hide.

The quality test protects a planned change to how frames reach the encoder. The comment records that the encoder writing one frame at a time scored 40.03 dB on noisy 1280x720 detail. The pipelined version may lose at most 0.1 dB. The reference is the source scaled bicubically to 720x480, and both streams are reset to start at zero before psnr compares them.

Other files change alongside this one. The frame-info tests bind the same error export. The shared clip set gains the turned clips. The exports record reasons through a shared last-error setter, and `MediaDecoder::Open` probably now reports an error string. Those reasons are what these tests pin down.